The run journal has three weaknesses. An undo cannot tell whether the folders at the run's destination and source paths are still the ones the run used. One garbled line in the middle of a journal hides every line after it, and an undo that appends to that journal cuts those lines away. Nothing stops pruning or an undo from touching the journal of a run that is still going. The journal folder is also trusted without any check that it is the user's own and closed to others. Journals should keep all of their history, and a live run's journal should be left alone.

Today a journal is written in format "1". Its header holds the time, the version and the SieveJob, and nothing says which folders stood at the destination and source paths. The reader treats the first record that fails its check as the end of the journal. JournalWriter::Append cuts "what a cut tore at its end" before it adds an undo's records. Because the reader stops at the first bad record, a single flipped byte in line 5 would make Append truncate every sound item after it. That loses undo history, not just a torn tail. The folder is made with MakeFolders, which calls mkdir with 0700 where a part is missing. A folder that already exists, whether it is a link, someone else's, or open to others, is accepted as it is.

I want the header to record a FolderIdentity, meaning device and inode, for the destination as the run opened it and for each source in the job's order. Undo can then tell whether the folder at a path is still the same one. Format 1 journals have no such fields, so a zero inode means "not known" and Known() is the test. That lets old journals still be read while the format moves to "2". RunJournalContents should report the format it found, so callers can tell the two apart.

For damage, the reader needs to tell a torn tail from a bad line that has sound lines after it. Only the first kind is the trace of a kill or a power cut. The reader will keep reading past a bad line, collect its line number in damagedLines, and still return the later items. Append will cut only what follows the last sound line. To do that without reading the file twice, the writer keeps the text it read (m_found) and exposes the journal as Append found it through Contents(). The test must pin down exactly this: flip a byte in line 5, add a torn tail, then check three things. damagedLines is {5}, both items still read, and after an undo appends and syncs, the file still begins with the damaged text byte for byte.

The journal of a running run needs a lock, probably an advisory lock held on the open file descriptor for as long as the writer lives. Create takes the lock. Append takes it as well, and returns EWOULDBLOCK when the run holds it instead of waiting. RunStillGoing lets a history report `running`. PruneJournals must skip such journals even when they fall outside keep or maxBytes. The alternative, a separate lock file, adds files that can outlive a crash, while a lock on the descriptor goes away with the process. Reading then has to work from that same descriptor, which is why ReadWhole moves to pread on an fd. Writes go through a two-part writev, so a record and whatever precedes it can land in one write where the system allows.

The folder check becomes OpenJournalFolder. It accepts only a real folder, not a link, owned by the running user with mode 0700. With `make`, it creates the folder and its missing parents. When it refuses a folder it says why, and the why is empty when the folder is simply absent, so callers can tell "no journals yet" from a real problem. Failures in Create and Append should carry a message as well, through Problem(). The contents also get `owner` and `problem` fields for the log.

Beyond this header, the undo side has to use the new fields: summaries gain `running` and `damaged`, and the log lists damaged line numbers. The tests should also cover three more things: format 2 files contain no raw bytes below 0x21 other than the separating spaces and line breaks, the identities round-trip through the header, and a journal whose writer is alive reads as running, survives pruning, and refuses an append.